Several Win32 helpers, such as the routine that reads a byte range from a regular file and the volume unmount routine, open raw handles and close them by hand. Each should release its handle on every exit path automatically, so a future early return cannot leak it.

In readRegularFileAt the handle from openNoFollow is a bare HANDLE. It is checked against INVALID_HANDLE_VALUE and closed with CloseHandle right after the isRegularFile/readAt check. That works today only because there is exactly one path between open and close. Any new early return, or an exception from the vector allocation, would skip the close. unmountVolume has the same shape around its FSCTL_LOCK_VOLUME and FSCTL_DISMOUNT_VOLUME calls. I want to wrap both in a scoped Handle owner with valid() and get(). I'm assuming it closes in its destructor. Its definition and the header it comes from still need a check, probably platform/WideWin32.h.

Making the owner const keeps it from being reassigned. In unmountVolume, GetLastError is still read right after the failing call and before the handle is destroyed, so the error message is still correct. The include reorder is alphabetical cleanup. Tests should confirm that the short-read resize and nullopt returns still behave, and that repeated reads don't grow the process handle count.